The SSE2 fast-decode variants for 32-bit x86 builds without SSE2 each repeat the same target attributes inline, while the BMI2 variant takes its attributes from a shared name. I want the SSE2 ones spelled once, so the two loop targets cannot quietly drift apart.

Under HAS_BMI2_LOOP on __i386__ without __SSE2__, the conditional block sets HAS_SSE2_LOOP to 1 and defines BMI2_LOOP_TARGET as gnu::target("bmi2,sse2") plus gnu::force_align_arg_pointer. decode_fast_sse2 and decode_fast_sse2_32, however, each write out gnu::target("sse2"), gnu::force_align_arg_pointer by hand before gnu::aligned(64). Nothing is broken. The duplication just means a change to one copy of the stack-alignment or target flags can miss the other, or miss the BMI2 counterpart.

I'll add SSE2_LOOP_TARGET beside BMI2_LOOP_TARGET in the same block and use it in both SSE2 functions. gnu::aligned(64) stays at each use, as before. The macro only needs to exist where HAS_SSE2_LOOP is 1. The functions sit under #if HAS_SSE2_LOOP, so the else branch probably needs no counterpart, though I'll confirm no other code refers to it. Behaviour doesn't change, so no new test is needed. The 32-bit no-SSE2 build should still compile and pass its existing decode tests.